The transfer curve (kind 0) is computed separately in the closed, vented and passive-radiator boxes, and each copy repeats the same radiated-term, jω and off-axis steps. Every box should get this curve from the evaluation all models already share, so the boxes cannot drift apart.

In ClosedBox_Func the evaluation lambda builds a ClosedModel. For ckTransfer it takes model.Radiated(model.Load(f), f, driver.MasOverRae), multiplies by jω with BoxMath_TimesJOmega and applies BoxMath_OffAxis with prepared.c, driver.Data.Sd and box.Angle. Every other kind goes to BoxMath_EvaluateShared. The vented and passive-radiator boxes have the same block almost word for word. Since BoxMath_EvaluateShared already receives the model, state, driver and box, kind 0 belongs in there beside 7 and 9 through 13.

Once the shared switch handles ckTransfer, the closed box's lambda only needs to build the model and make one call. I will put the off-axis step behind an OffAxis flag on the model, not apply it every time. Some models, probably the bandpass ones, may not want it, and the closed model has to set the flag true. A test should check that the closed box's transfer curve is unchanged at a few frequencies and both on-axis and off-axis angles. It should also check that the vented and passive-radiator curves still match.